The `Brief` helper, which reduces a `LocalSong` to one compact line for test comparisons, is longer and noisier than it needs to be. Every `join` call spells out the same comma separator. The table writer nests its loop inside a count check. The pattern and track element builders each carry an extra local or an extra empty-check. I want the function tightened so it reads at a glance. Its output must stay byte-for-byte the same for every song, because existing expectations compare against these strings and must not need rewriting.

Today `join` takes an explicit separator, and every caller passes ",". Giving the separator a default of "," removes that repetition without changing any result. The `table` lambda appends nothing when the count is not positive. Otherwise it writes the name, the count, and either "[" or "[..." (more than 8 entries shows only the last element). It then writes the elements separated by spaces and closes with "] ". I can flatten this. I emit the header only when count is nonzero, and attach "] " to the element where i equals count - 1, so the loop itself produces the closer. For a zero count the loop does not run and nothing is written, which matches the old behaviour. One difference needs a look: a negative count would now emit a header with no closer, where before it emitted nothing. I expect the count fields are never negative for a loaded song, but I should confirm that.

For patterns, the old code built `t` from empty and turned an empty result into "-". I start `t` at "-" and replace it on the first point. That works only because a point's `join` always has five values, so it can never itself yield "-". The output is the same: "-" for no points, slash-separated groups otherwise. The track element can read `song.Tracks[t]` directly instead of binding a local. The instrument element only loses its explicit separator.

Since this is meant to change nothing, the existing expectations on `Brief` strings are the real check. Any test that describes songs should pass unchanged. The cases worth confirming are an empty song, a table with exactly 8 and with 9 entries (the "[..." switch), a pattern with zero points, and one with several points. Together they cover both the closer placement and the "-" placeholder.